When a vessel of the "Azimuthally Symmetric" type, a disc buoy, fails the symmetry check, the fatal warning only says that asymmetry was detected. It does not say which values are at fault. The user has to compare the waterline length against the beam and KMT against KML by hand. For the second vessel of two-vessel data, those values appear on no page at all. The message should go on to name each pair that differs. First-vessel pairs should be named by their page 2 item numbers, and second-vessel pairs by their data-file words. That way the user knows what to fix.

Right now VESWRN checks for asymmetry twice. The first check is for the first vessel: VESTYP equal to 4 with TLWL differing from TBWL or TVKMT differing from TVKML. The second is for the second vessel in two-vessel data: BVSTYP equal to 4 with BLWL differing from BBWL or BVKMT differing from BVKML. Both checks report the same two fixed lines, kAsym1 and kAsym2. The condition already combines the two pairs with an OR, so the message cannot say which comparison triggered it, or whether both did.

I'll add a small helper that takes the four values and a flag for which vessel it is. It starts with the two heading lines and appends one line per pair that actually differs. Each pair gets its own line, so if both pairs differ the user sees both. First-vessel lines point at page 2, items 8 and 9 for length and beam, and items 2 and 3 for KMT and KML. Second-vessel lines use words 2653 and 2654, and 2651 and 2652, because no page displays those values. The comparisons stay exact inequality, the same as the trigger condition. A waterline length one ulp above the beam, a denormal such as the smallest float, or a negative beam must each still be reported, and the helper must never come back with only the heading. The existing guard conditions stay as they are, so ships of other types and symmetric discs still produce no finding. The heading lines and the report kind do not change either, so anything that matches on the heading keeps working.

The unit tests should extract the message from the screen output and check the exact lines after the heading. Cases to cover: a symmetric disc, each pair differing alone, both pairs differing, a non-disc vessel type, and the same set for the second vessel. An end-to-end test should corrupt one word of the reference disc on disk. It should confirm the run is refused with exit status 1, that the pair line follows the heading, and that no BREVOUT.stxt gets written.